The error message popup and its tile marker always use the global running scene. When a quick load builds a new scene record next to the running one, the popup can land on the wrong scene's desktop, and the marker can land on the wrong map. The manager should stay bound to the scene that owns it.

Today errorManagerRender and errorMessageManagerShow both read the global cgvScene to reach the desktop and the map. The manager is a part of a scene, since initRecord builds it with bindPart. Still, nothing in the manager says which scene it belongs to. Once a record can be built while another scene is running, cgvScene is the wrong source. The views also get the same kind of back-pointer for this reason. I'll store a CGVScene pointer in ErrorMessageManager and set it in errorMessageManagerInit, which now takes the scene. Only a forward declaration is needed, so the header does not pull in the scene header. initRecord passes s.

The global entry points, such as cgvErrorMessageLacking, still start from cgvScene. For them that is correct, because they act on the running scene. I'll only read it once into a local there. Anything else that calls errorMessageManagerInit also needs the new argument. A test should build a record that is not cgvScene, show a message through its manager, and check that the popup and the marker go to that record's desktop and map.